Renaming an application that uses a PostgreSQL server for its DocAndTest tables leaves the rows in D_TESTS and D_XMLBEHAVIOUR under the old name. A server has no DocAndTest directory, and the rename skips the rows because that directory is missing. A rename should update a server's rows whether or not the directory exists, just as a delete already removes them.

Today the rename paths, RenameInDocAndTestTables and planRenameApplication, only touch the rows when `everywhere` is set and ZenqGetApplicationsDocAndTestDir(installation) exists. That check fits a SQLite file, which lives in that directory. A server never has the directory, so its rows keep the old APPNAME_. DeleteApplications already decides this from the connections with ZenqDocAndTestTablesInUse on tests and samples, and the rename should follow the same rule. I will move that expression into a shared helper, pass its answer into planRenameApplication as a parameter, and have RenameInDocAndTestTables use it as well. I am not adding another directory check, because the connections already know whether a server is involved. The `installation` parameter stays in place for existing callers but is no longer read.

One consequence: with the rows always in use, a server that cannot be reached now stops a rename as well as a delete, instead of quietly leaving stale rows. In the data-driven test, the "server, directory absent" row should therefore expect a rename to fail rather than succeed, and the comment above it needs updating to match. The server test also needs a row that removes the DocAndTest directory and still expects the rename to reach the server.